The crash reporter's terminate path and the ordinary error-reporting path each turn an exception into a message and address with their own nearly identical code. They can drift apart. Both should describe an exception the same way, from one place, so a fatal report matches a normal one.

Right now the crash reporter's anonymous namespace has inFlightError, which rethrows std::current_exception() and maps AddressedError to its message and address, std::exception to what(), and anything else to "Unknown error". It falls back to "Abnormal program termination" when there is no in-flight exception. reportCurrentException in the error-reporting code does the same mapping but uses a bare throw, so it only works inside a catch block. I'll factor the mapping into applicationErrorOf, which takes an exception_ptr. Taking a pointer rather than rethrowing the current exception lets the terminate handler use it even when std::terminate was called directly. A null pointer gives the "Abnormal program termination" message.

Then reportCurrentException just passes std::current_exception(), and unhandledCppException calls applicationErrorOf instead of its private copy, which goes away. The new function is declared in the header. Tests should pin down all four cases: null, AddressedError with its address, a plain std::exception, and a non-std throw.